The NFPA component still answers four methods, gExclui_NF_Todas_PA, gExclui_NF_PA, gConsulta_NF_PA_EDI and gGrava_NF_PA_EDI, with result 10 and "ainda não está disponível nesta versão do componente." These methods need to work. The EDI recording path has to check the same registration header as the existing invoice recording: booking and other keys, service order, container number and seals. Both paths must accept and reject the same input with the same messages. If the two copies of these checks drift apart, callers get different answers for the same data.

At present `checkHeader` does every header check inline. It checks the request, scheduling and booking ids with `gConsiste_Inteiro` against a local `kCodeMaximum`. Request and scheduling are optional and booking is required. The service order is required only when the adjusted modal equals 2 or 3. When `c.ownContainer` is not "S", the trimmed container number must be 11 characters, and the untrimmed number goes to `containerCheckDigit`. At least one of the three seals must not have zero length, and this is measured untrimmed. These are the checks the EDI recording needs too. Copying them into a second translation unit would leave two sources of truth for messages like "O Número do Container deve possuir 11 caracteres." and "Preecha pelo menos um dos campos do lacre".

So I am moving the shared rules into a header-rules unit under `rules::`, and `checkHeader` will call them. The limits `kCodeMaximum` and `kAmountMaximum` move there as well. This file picks them up with using-declarations, because the voyage id and tare checks that stay inline still use them. I am not lifting all of `checkHeader`. It also consults `TAB_PARAMETRO_SISTEMA` and the proposal, and it fills `Carried`. The EDI path probably gets its modal and own-container flag differently, so each rule takes plain values such as `c.modal` and `c.ownContainer` rather than the `Carried` struct. `registrationKeys` takes only the context, the three ids and msg. The user and the optional/required choices now live inside it, presumably taking the user from `ctx`, and I need to confirm that. `anySeal` returns a plain bool and leaves the message to the caller through `kNoSeal`. That lets a caller with its own failure path reuse the test.

Some details must carry over exactly. The container length is measured on the trimmed text, but the check-digit component receives the number as typed, blanks included. A seal of blanks only counts as filled in. A value for which `lengthOf` gives no length is also not treated as empty, because the lambda requires both a length and a length of zero. The modal still goes through `gAjusta_Decimal` before the comparison with 2 and 3. One thing does change: the three key checks now share `t.step = 3`, so a failure in the scheduling or booking check reports step 3, not 4 or 5. I am leaving a "to 5" note, and I still need to check whether anything reads these step numbers.

The rest of the work sits beside this file. The blank-stripping helper for state registrations moves out of the invoice procedure unit into the shared values unit as `removeBlanks`, so the EDI code can use it too. The four methods get real bodies that call the deletion and EDI modules, and their parameters get names. The test that expects the "not available" answer has to go.

Tests should pin each rule on its own. Booking is required and the other two keys are optional. The service order is required exactly for modal 2 and 3. An own container "S" skips both container checks. A non-own container of the wrong trimmed length gets the 11-character message. Seals made only of blanks pass, and three empty seals fail with the exact `kNoSeal` text. The existing `checkHeader` tests should keep passing unchanged, apart from any that look at step numbers.